The simulator's sweep varies only one setting at a time. To choose between two settings together, say latency against camera delay, I have to run many single sweeps and line their results up by hand. I want a crossed sweep that takes two --sweep options and runs every pairing of their values. It should keep the sweep's table and its --list and --table round trip, and produce a design chart of the pairs. I also want --trace to write a MAT file when the name ends in .mat, and a chosen --law to carry into listed runs and replays, so analysis doesn't lose those settings.

Today Sweep builds one scenario per value of o.sweepSpec with WithSetting, prints the single-setting table, and hands RunSweep a callback that prints each row and gathers the points. List also walks those same values. It prints one command line per value carrying the scenario's fields and `--row NAME`. Table reads the rows back, sorts them by value alone and prints the same table. Nothing holds a second value. A SweepPoint's crossValue is never set here. A listed run also drops the law, so a sweep under a non-standard law would quietly rerun under the standard one.

I'll move the building of scenarios into one helper, RunsOf. Sweep and List then agree on order and content. It nests the second setting's values inside the first's, with a single NaN when the sweep isn't crossed. Alongside each scenario it records a SweepPoint holding both values. RunSweep still takes only the first values. The callback receives points in order, so inside it I can take the cross value from runs.points[points.size()]. That depends on RunSweep delivering results in scenario order, which probably holds because the table is printed as they come, but I should confirm it. I'd prefer that to widening RunSweep's signature, which other callers share. The callback now takes its point by value so it can fill in crossValue.

Printing branches on o.crossed into the crossed header, row and end functions in the table file. The end prints design lines from DesignOf and then the aggregate. The --svg sweep plot and the new --chart design chart go through one WriteSweepCharts, shared by Sweep and Table. The option parser presumably refuses the wrong pairing for a live sweep. Table can't rely on that, because the rows only reveal whether they are crossed once they have been read. So Table refuses --svg on crossed rows, and --chart on plain rows, with exit 2 before anything prints. It sorts by value and then by crossValue. For List, the `--row` names become "a,b" when crossed. Any law other than "standard" gets appended as `--law '...'`, single-quoted with embedded quotes written as '\'' , because a library path may contain anything.

For a single run in row mode, the old code parsed `o.row + "=0:0:1"` to recover the setting. Now the options carry rowSetting, rowCrossSetting and rowCrossed, and a crossed row is written with FormatCrossedRow. Replay passes o.lawLibrary through to lockstep::Replay so a replay runs under the same law.

For a .mat trace, the run process still writes CSV. I'll point scenario.tracePath at an in-memory TraceInMemory and convert afterwards with WriteTraceMat, which also gets the scenario and the summary line. If the temporary can't be opened, I report it and return 1. A run whose trace failed, or that ended kFailed, leaves no MAT file. If the conversion itself fails, run.traceFailed is set so the exit status in row mode reflects it. I must keep o.scenario.tracePath as the user's name for that write, even though the run used the temporary path.

Tests should pin down several things. A crossed sweep's row order should be first value outer, second inner, with the right crossValue on each row. Listed command lines should reproduce each crossed row, including a law containing a quote. Table should sort and refuse --svg and --chart exactly as a live sweep would. A .mat trace should appear only for a run that completed.